Features have no way to work with the list the user actually has in front of them. They can see the channels page's visible rows and the selected channel, but not the favourites page's rows. They also cannot see which position in that list is selected, and they cannot move the selection without playing anything. Menu entries come as one flat run with no separators, and there is no "Recursos R32" menu. Features need all of these, and the test double has to follow the window closely enough that feature tests can check them.

The host interface now declares three calls for the current list: its rows as indices into channels(), the position of its selection (-1 for none), and a way to select a position without playing. The window chrome gains a separator call, and the menu enum gains R32. So the fake host in the test support must implement all of these, or it stops compiling. It also has to record enough that a test can make claims about them. Right now the fake keeps only the visible rows and the selected channel. Its add_menu_action ignores the menu argument and only appends to menu_entries.

For the list, I keep plain state in the fake: a current_rows vector that tests fill in, and a current_selection int that starts at -1, which matches the interface's "none". select_in_current_list just stores the position. That is enough for a test to check that a feature moved to the right place. The fake does not bound-check the position, and neither does the window; a test with an out-of-range position would only store it.

For menus, I record which menu each entry went to in menu_of_entry, kept parallel to menu_entries. That way a test can check that an entry landed in R32 rather than R33. A separator is recorded as its menu plus the count of entries made so far. Because the fake's count covers entries of every menu, a test has to match that count against menu_of_entry to find where the separator falls within one menu. I store the count rather than adding a marker into menu_entries, so code that indexes that vector keeps working. Tests should check the default of -1, the order of entries and their menus, and where each separator sits.